Hidden, folder-associated messages cannot be written into a PST we create today. Every saved message goes into its folder's normal contents table. Each folder's associated contents table is always written empty, and its count is always zero. That blocks things Outlook keeps as hidden items, such as the category list (IPM.Configuration.CategoryList) we want to build from an export's tags. Saving a message whose PR_MESSAGE_FLAGS carries the associated flag should store it as a hidden message of that folder. The folder's associated contents table and count should reflect it. Folders of a PST that was opened rather than created should refuse such messages.

Right now SaveMessage always allocates a NID of type NID_TYPE_NORMAL_MESSAGE. It appends the message's row to f.contents, bumps f.unread for unread mail, and marks the folder dirty. WriteFolder writes the associated contents table from AssocContentsLayout with an empty row list whenever the folder is not fromFile. FolderRowProps hard-codes PR_ASSOC_CONTENT_COUNT to 0. So a message flagged MSGFLAG_ASSOCIATED ends up as an ordinary visible item, which is wrong for configuration messages like a category list.

I'll decide "associated" from the caller's PR_MESSAGE_FLAGS before PrepareMessage runs, reading it with find and get_if so I don't insert a key. It's the only signal the API has. I'd rather not add a separate parameter, since the flag already means exactly this in MAPI. An associated message gets an NID_TYPE_ASSOC_MESSAGE NID. Its row goes into a new per-folder list of spool offsets, which FolderState has to gain alongside contents. The row is built with AssocContentsLayout, not f.contentsLayout. The function then marks the folder dirty and returns early. That skips the unread count and whatever else the normal path does for visible mail.

Opened files are the awkward case. For a fromFile folder, FolderRowProps returns early and WriteFolder leaves the existing associated table alone. Anything we add would have to be merged with rows we never loaded. Rather than build that, I reject the save up front with a PstError, before LoadContents and before any NID or block is allocated, so nothing leaks. The header comment on SaveMessage should say this.

In WriteFolder the associated table is now written the same way as the contents table. I read the rows through RowSpool::Source over the folder's associated offsets, write them with ltp::WriteTc into a SubnodeSink that owns its blocks in f.owned, and point the NID_TYPE_ASSOC_CONTENTS_TABLE node at the result. That way larger tables spill into subnodes and block bookkeeping matches the contents path. PR_ASSOC_CONTENT_COUNT becomes the size of that list. The hidden-count and hidden-unread properties stay at 0, since those are separate. I also need the flag constant 0x40 next to the other MSGFLAG values, and the caller that builds the category list probably lives in the items code and still needs a look.

A test should convert an export with tags and read the PST back with an independent reader. It should find the category list under Calendar as hidden with class IPM.Configuration.CategoryList, with no stray "Tags" mail folder, and the file should pass verification. That pins the NID type, the associated table rows and the count together. A useful unit check is that saving an associated message into an opened file's folder throws and leaves the store unchanged.